On the hanger step of the tray-route wizard, the variant strip is laid out once and its scroll arrows stay in a fixed state. The height and pitch boxes do not act on Enter or when focus leaves them. Going back from the connector step also leaves the hanger composition list empty. The strip should track which columns are shown and set its arrows to match. The boxes should check input on Enter and on leaving, and going back should restore the hanger parts and the buttons for the chosen kind.

Right now layoutStep2 hides every Command1 button, computes the left and top positions in place, and shows columns 0 to 4 of both rows. It then places cmdLeft at a fixed offset past cmdRight and disables cmdRight. Nothing records which columns are visible, so cmdLeft_Click and cmdRight_Click cannot re-place the strip consistently. I want that state held in the form as a HangerCarousel member, hangerStrip. The layout resets it and then one placeHangerStrip routine sets positions, visibility, enabled arrows and the default arrow from it. The clicks can probably reuse that routine. Keeping this state per form rather than as a free global lets each layout start from a clean reset.

In the header I also declare txtKrMetr_KeyPress, txtVusotaPodvesa_KeyPress and txtVusotaPodvesa_LostFocus. The source wires these to returnPressed and to onLostFocus. A test should pin the strip's starting visibility and arrow states. It should also check the back-from-connectors case: lvwInf gets its three headers back and shows the Стойка row, and only the floor variant button is enabled and has an icon.